Today the game always starts full-screen at the largest mode. It forgets a window size picked in the menu. When it cannot start (data not found, no display, no usable video mode, font trouble), it quits silently with status 0. The fix should make the game remember the mode chosen in the menu and honour that mode, or one given on the command line, at the next start. A failed start should print a one-line reason with a hint on how to fix it and exit non-zero. Users currently get no clue why nothing appeared.

Right now `startGame(Game&)` takes no input. It calls `SDL_Init(SDL_INIT_EVERYTHING)` and always sets the largest full-screen mode. On any failure it returns false through `failStart`, which only shuts down, so the entry point exits with 0 and says nothing. I want `startGame` to take a small choice object with a default argument: a `VideoMode` plus an optional start map, so existing callers and tests keep compiling. That lets the entry point combine the command line and the remembered settings before the start. `Game` gets two new strings. `settingsFile` holds the settings path; while it is empty the menu writes nothing. `startFailure` holds the user-facing line, which `failStart` now fills in.

For edge cases: a chosen mode that will not open falls back to the largest full-screen mode rather than failing. The failure text should mention `--window WxH`. A map name missing from the level list is also a start failure, which is why `startFirstCity` returns bool. The size-list screen must save the mode only when `setVideoMode` succeeds and `settingsFile` is set. Tests should pin down that the chosen size is read back from the settings file with the right fullscreen flag, width and height.